The chart benchmark that feeds hours of simulated readings into the chart reports replots per simulated second and the UI thread's busy time per simulated second, both with the chart hidden and shown. When the shown busy time climbs as points accumulate, the output cannot say whether drawing is the cause or whether appending and bookkeeping are. For the shown phase, the benchmark should also report how much of that busy time goes to replotting. That tells us where to look when the "flat as points grow" goal is missed. The header comment should describe the new measurement.

Today the benchmark's Run loop calls Simulate twice per hour. The first call covers the hidden stretch of 3600 s minus ShownSeconds. The second covers ShownSeconds with the chart visible. Simulate resets replots_, delivers 50 ms chunks per channel, and sums the wall time of each chunk's handling into busy. It returns a TRate with replots per second and busy milliseconds per second. The afterReplot connection only increments replots_. So busy time is one lump: appending, any range recalculation, and the drawing triggered during processing all land in the same number.

To split drawing out, I time each replot directly. QCustomPlot emits beforeReplot and afterReplot around a replot, so I connect beforeReplot to store Clock::now() in a new replotStart_ member. The afterReplot handler keeps incrementing replots_ and also adds MillisecondsSince(replotStart_) to a replotBusy_ accumulator. That is cheaper and more direct than timing inside the chart or guessing at the draw cost by subtracting a run with no drawing. It also counts replots from any trigger, not only the ones I would expect. Simulate resets replotBusy_ next to replots_ and returns it divided by seconds as a third TRate field, replotMsPerSecond.

An edge case is where the replot happens relative to the busy window. If a replot runs during the event processing inside a chunk's timed region, its time is part of busy, and the new column is truly "of it". If some replot runs outside that window, for example in Run's own processEvents after chart_.show(), it is not in busy. That one also happens before replots_ and replotBusy_ are reset, so it would not count either. That seems fine, but it is worth checking that Simulate's timed region covers where replots actually fire. Otherwise the "of it" wording is loose. The hidden phase should show near zero replot time, and I am not printing it, because the goal there is zero replots anyway. MillisecondsSince and Clock must already exist in the file for this to compile. They appear to be in use already.

Run changes from structured bindings to named TRate values, since there are now three fields and only the shown one uses the third. The printf header and row get a seventh column, "of it in replot ms/s". I narrow the other column widths so the line stays reasonable: the hour column goes from 7 to 5, and the four rate columns from 18 down to 16 or 17. The header comment at the top gets a phrase saying the shown phase also reports the part spent drawing. Nothing else in the file changes, including MeanReplotMs and the bulk-replace measurement.

For checking, I run the benchmark for a couple of hours. The new column should never exceed shown busy ms/s, and it should be roughly proportional to shown replots/s. If it exceeds busy, some replot is firing outside the timed region and the wording or the timing needs a fix.